When a computed channel's label is double-clicked, nothing happens at all. The user cannot tell whether the click was missed or the channel simply has no setup. Such a channel should instead show a short message saying it is computed by the program and has no setup.

Right now a double-click on a label in ClicDroitLabel opens the channel configuration through gChannelConfigHooks.openChannelConfig() when CanSetUp(c) allows it. Otherwise it returns 0 silently. For a derived channel (channelClass == CLASS_DERIVED), such as ACC_LONG, that silence looks like a failed click. I'll add a branch for that class that calls MessagePopup with MessageText(16) as the title. The body comes from LangText, in English and French: "This channel is computed by the program: it has no setup." That needs session/error.h included. Other channels that fail CanSetUp still do nothing. I'm not widening the message to them, because "computed by the program" is only true for derived ones. The context menu's dimming of CONTEXT_SETUP stays as it is.

In the context test I'll pick ACC_LONG and queue an answer for a POPUP_MESSAGE. Then I simulate the double-click and check three things: the queued answer is consumed, the last shown popup carries exactly that English text, and gSetups is still 1, so no setup dialog opened.